Exporting a large catalogue to a file is slower than it should be. The writer copies text into its buffer one character at a time, turning each line feed into CR LF as it goes. Exporting should move text into the buffer in bulk and still produce exactly the same bytes: CR LF line endings, nothing lost at buffer boundaries.

Today ExportFile::write checks the buffer for every character, flushing whenever fewer than two free bytes remain, and inserts '\r' before each '\n'. Text is mostly long runs with no line feeds, so the per-character check and store is wasted work on the hot path of an export. I want to find each line feed with memchr, copy the run before it in one go, then append "\r\n" and move on. This fits the other changes going in at the same time, which strip per-entry allocations out of building the lines.

I'm putting the copying into a private put helper and declaring it in the header. It fills whatever room is left, flushes when the buffer is exactly full, and loops, so a run longer than the buffer, or a CR LF pair split across a flush, still comes out correctly. The m_failed and fd checks stay at the top of write, and any failed flush makes write return false as it does now. Tests should cover empty text, text with no line feed, consecutive and trailing line feeds, and input several times the buffer size. They should also cover a line feed that falls exactly at the buffer boundary, and check that every output byte matches the old per-character conversion.